A long math channel name, whether it is read from the settings file or typed into the edit box and saved, widens the main window past its designed size. Because the name is the user's own and can be any length, the labels that show it should cut it to fit their space, and the window should keep its size.

Today setMathNameLabels wraps the name in brackets and puts the whole string into three plain QLabels per channel, math_name0N, math_name1N and math_name2N, with setText. A QLabel reports a size hint as wide as its text, so a name of a hundred or more characters pushes its layout, and with it the window's minimum width, beyond the designed width. Capping the name's length when it is saved would not help with names already in the settings file, and a fixed width on each label does not suit every page and language. I will switch these labels to ElidedLabel, which keeps the full text and shows only as much as fits its width. The lookup becomes child<ElidedLabel> and the call becomes setFullText. The .ui or wherever the labels are made probably needs to create them as that type, and this still needs a look.

A test should load names of 120 and 150 characters both ways, from the settings file and through the edit box and its save button. It should check that the window stays 765×570 and that its minimum size hint is no wider than 765. It should then bring each label's page to the front and check that the text it shows fits the label's contents.